The skeletal hand sprite reads as stiff and generic. Its fingers stand nearly straight and evenly spaced, and its palm is a plain circle, so it does not look like the beckoning bony hand it is meant to be. Reshape it so the fingers fan out and curl like a hand that is calling someone over. Keep it within the existing canvas.

Today `Hand()` builds a single bones path on a 110×170 canvas: a rounded wrist rect at 44,110 sized 22×60, a circular palm of radius 18 centred at 55,104, and five `Finger` calls. Their angles run from -0.4 to 1.0 and their curl values are small, between -0.12 and 0.25, so the fingers come out almost parallel and almost straight. That is why the hand looks flat. The same `bones` lambda feeds both `DropShadow` and `RoundedBody`, so reshaping the path updates the shadow and the fill together, and nothing else in the function has to change.

I'll spread the finger angles wider (-0.55 to 1.15) and roughly double the curl on most of them. I'll also shorten the fingers a bit so the extra spread and curl still fit inside the canvas. The finger width goes from 8 to 9 on most of them for a chunkier bone. For the palm I'll use `Ellipse` in place of the manual `cairo_new_sub_path` plus `cairo_arc`, giving a 20×17 shape that is wider than it is tall. This assumes `Ellipse` is available here and starts its own sub-path, which is worth confirming. The wrist becomes slightly wider and rounder so it meets the new palm. The check is visual: all fingertips, and the outset shadow, must stay inside the 110×170 bounds without clipping.